The application offers no quick way back to files used recently, and no way to open a file except through the Open or Import dialogs. Users who work with the same field books and documents day after day have to browse for them each time. The File menu, both in the main window and in document windows, should list recently used files so one click reopens them. Dragging files from the desktop onto the main window should also open them: documents in their own format open as documents, and other files are imported into a new document.

Today TMainForm can only open a document through Open(), which creates a document window and lets the child ask for a path through the dialog. Import works the same way. Nothing in the main window takes a path it already has, so neither a recent-files menu nor a drop handler has anything to call. Below it, DocumentFiles keeps the dialog and the reading in one step: Open() asks for the path and reads it, while the path-taking helper importFile is private. I am splitting these so OpenFile(path) and ImportFile(path) can be called directly, with the dialog versions calling them.

In the main window I am adding OpenPath, which makes the name absolute, because the document stores the full path the way a file dialog would return it. A "qdl" suffix, compared without regard to case, opens a fresh document with OpenFile. Anything else goes through New() and ImportFile, just as the Import command works on an empty document. OpenPaths runs OpenPath over a list and is what the drop handler calls. I could have sent everything through Open(), but that always shows a dialog, so a path-taking entry point is needed.

The recent-files list lives in SharedWindows because both the main window and every child window show it in their File menus, placed before Exit. If shared_.recentFiles is null, for example when a test builds the form without it, keepRecentFiles does nothing. The main form connects fileChosen to OpenPath. Children register a file-used handler on DocumentFiles, so a successful open, import or write adds the path to the list. Failed reads return before the report. Opening a doubtful field book that ends up imported reports through ImportFile.

Tests should check that a dropped or chosen .qdl path, including an upper-case suffix, reaches OpenFile with an absolute path. Another file type should produce a new document that is imported and marked modified. Choosing a recent entry should open it. Whether a child window's copy of the menu also routes fileChosen back to the main form still needs a look.